With a corrupt player sprite, the broken-data test expects the program to finish by itself once the field is left out. The field's script now goes on after the field instead. The test should follow that path to its end, close the program, and still check that the error names hero.qjx.

Today the "player sprite corrupt" case passes no actions and its last flag is false. It assumes nothing more follows the missing field. The field now hands the game back to the script that entered it: an encounter sets the story mode before its label starts. So the story after the field goes on, probably through the staff roll and then the title screen. Nothing ends on its own there, and a run without input would only stop at the timeout.

I follow the corrupt-save case, which already closes the program from the title. At frame 40 I press Escape to end the staff roll, and at 80 I quit and answer the message box with yes. I set the last flag to true, as that case does. I keep the expected name "hero.qjx" and the first flag unchanged. The test should show that the program never hangs silently and still names the file.